The client should leave a state file that a router's page or a monitor can read. Numbers and text in it have to be written the same way on the router build, which links no compiled C++ library. Text must appear exactly as the log shows it.

Writing the state file means turning whole numbers and peer-supplied text into std::string. std::to_string is the obvious tool, but it lives in the compiled C++ library, which the router build does not link. So I am adding a small decimal helper over snprintf with "%lld". A 24-byte buffer covers every long long, including the sign. For text, I don't want a second escaping scheme. I am wrapping show_controls with platform::console_c1_controls() so the state file matches the log byte for byte. The wrapper sizes a string to `size`, lets show_controls write and terminate it, then trims at the first NUL.

The caller picks `size`. The header notes that four times the text's length plus one cuts nothing. The new header needs <string>. The Lead table's length field narrows to unsigned char to match its neighbours. Tests should check decimal at zero, negatives and the extremes, and that shown_as_logged equals the log's rendering, truncates without splitting a form, and always terminates.